The test-support type that describes a program to launch is called `ProgramSpec`, and the system-test helpers built on it are `ServerSpec` and `ClientSpec`. "Spec" reads like a specification of the program itself. What the type really holds is one particular run: the path, the arguments, the environment and an optional argv[0]. The type, the helpers and the parameters that take them should have names that say this plainly, so the tests read clearly. Behaviour must stay exactly as it is.

The `Program` constructor takes a `ProgramSpec` and builds argv from `argv0` (falling back to `path`) followed by `args`. It builds the environment through `Environment(env)`, forks, and calls `execve` on `path`. `RunToEnd` wraps this: it constructs a `Program`, waits for exit with a timeout, then stops it. None of that logic needs to change. The only problem is the name: a struct with path, args, env and argv0 describes one invocation of a binary, not a specification of it, so I'm renaming the struct to `Invocation` and the `spec` parameters to `invocation`.

This is a pure rename, so every use has to move in the same step or the build breaks. That covers the header declarations of `Program` and `RunToEnd`, the `Agent` constructor's braced initialiser, the system-test helpers (which become `ServerInvocation` and `ClientInvocation`), `SystemRig`, the client and resilience tests, and the program that launches clients with a shared env. Aggregate initialisation with four braced members stays valid because the field order is unchanged. No new test is needed. The existing suite compiling and passing is what confirms the behaviour is the same.